The option-handling code keeps its own private copies of basic text helpers: trimming, lower-casing and printf-style formatting. Other parts of the project already have equivalents for the same jobs, so there are two sets of near-identical routines that can drift apart. I want this code to use the project's shared text utilities for trimming, lower-casing and formatting messages, with its own copies gone. Option parsing, preset loading and every error and warning text must behave exactly as they do today, so users see no change in accepted input or in message wording.

Right now the options source defines TrimText and LowerText itself. TrimText drops every leading and trailing byte whose unsigned value is at most a space, so tabs, carriage returns and other control bytes go too, not just blanks. LowerText lower-cases byte by byte with std::tolower on an unsigned char. Messages everywhere go through TextFormat with printf-style arguments. These helpers are used in the TCustomFFmpeg option handlers and also in the parsing helpers such as ParseInt64Value, ParseFloatValue, LeadingInt, SplitOptionLines and ParseTarget.

The problem is duplication, not a wrong result. The project has shared text utilities with Trim, Lower and FormatText, so keeping private copies means two definitions of "trim" that could quietly disagree. I want one source for these helpers: delete TrimText, LowerText and the IsTrimmed predicate from the options file, include the shared text utilities header wherever they are needed, and call Trim, Lower and FormatText instead.

I could keep the old names as thin wrappers around the shared functions. That would shrink the edit, but it keeps a second layer of names that will outlive its reason and invites new code to pick either one. A plain rename at each call site is mechanical and easy to review, so I will rename everywhere. That covers SetDefaultOrPrivateOption, TakePendingEncoderOptions, TakePendingMuxerOptions, SetPrivateOption, OptMap, OptMapMetaData, OptTsScale, OptThreads, OptFrameSize, OptPixFmt, OptVStats, OptTag, OptStreamId, OptBitstreamFilter, LoadPreset, ApplyPresetText, ApplyPresetLine, GuessTargetNorm and SetTarget, plus the input and output checks and FindCodec in the neighbouring source. Files that call FormatText but not Trim need whatever header declares it. I still need to check where it lives, since one file only gains MyUtils.h.

The risky part is meaning, not spelling. If the shared Trim only strips spaces, or uses isspace, it could treat some control bytes differently from the old "at most a space" rule. ApplyPresetText trims the whole preset before turning CR and CRLF into LF, and trims each line afterwards. OptThreads compares the trimmed value with "auto", and the numeric parsers trim before strtoll, strtol or from_chars. A small difference in trimming would change which presets fail with the "Invalid syntax" error or which values parse. Before switching I need to confirm that Trim drops bytes up to and including the space character at both ends and returns an empty string for all-blank input. I also need to confirm that Lower keeps the unsigned cast so high bytes are not passed to tolower as negative values. FormatText must take the same varargs and return a std::string, because callers pass c_str() pointers, ints such as MAX_STREAMS and width/height, and const char* names, and one caller appends the result to a string with "\r\n" +.

Nothing else should move. Message wording stays the same: "Invalid value \"%s\" for option \"%s\"", "Too many stream maps (at most %d)", "Preset \"%s\" not found" and the rest keep their text. Only the helper that builds them changes. I need to search the whole project for any remaining TrimText, LowerText or TextFormat callers, because removing the definitions will break the build anywhere I miss.

Tests should fix the behaviour I claim is unchanged. For Trim: tabs, CR, LF and a control byte such as 0x01 at both ends, an all-whitespace string, and the empty string. For Lower: mixed case, with bytes above 127 left alone. For FormatText: a result longer than any small internal buffer. End to end, a preset with CRLF line ends and padded "key = value" lines should still apply, a line without "=" should still give the same "Invalid syntax" message, and "-threads" with padded " auto " should still mean zero.